Pressing Set Address with an empty new-address box currently sends "As000" to every camera on the line. That renumbers them all at once. An address above 16384 is quietly cut down to 16384 instead of being refused.

There is also a timing problem. The broadcast is flagged on the link, not on the set-address command. If another command, such as a preset store, is still waiting in the queue, the wrong frame can go out as the broadcast.

Wanted behaviour:
- An empty or unreadable entry sends nothing and tells the user so.
- Out-of-range numbers get the normal range message.
- Only the set-address frame itself is broadcast. On Philips it still goes to the camera itself.

Today `OnSetAddress` takes the field text and runs `toInt` on it. It clamps the result to 0..16384 and passes it to `NewAddressRefusal`. An empty box turns into 0, so the refusal check never sees a bad entry, and "As000" is queued.

The clamp also hides over-range input. On protocol 4, "20000" becomes 16384 and is accepted. It should get "Exceeding Camera Address Range of 16384".

After queuing, the code sets `link_.broadcastOnce` for every protocol except 4. That flag lives on the link, not on the command, so it probably applies to whichever frame is sent next. If a preset store is already waiting, the store is the one that goes out broadcast, and the set-address goes to the selected camera.

For the parsing, I'll add a parser that returns an optional int and no clamp. If it fails, the user sees an invalid-entry message, focus returns to the box, and nothing is queued. Real numbers go through `NewAddressRefusal` as typed, so 300 on protocol 0 still gets its 255 message.

For the broadcast, the fix is to tie it to the queue entry. I'll enqueue through `link_.queue()` with a per-command broadcast flag set when the protocol is not 4. Then I'll start the QueueService timer myself, since I'm no longer going through `EnqueueCommand`. The StartupFirst timer start stays as it is. `broadcastOnce` should then stay false afterward. The queue's `Enqueue` and the sender have to honour the new flag, which needs checking in those files.

The test should run a case table:
- Philips at 20000 is refused, and 16384 goes to the camera's own address.
- An empty box is refused with the invalid-entry message.
- 300 on protocol 0 is refused.
- "x7" gives "As007" broadcast to 0xFF, since the box accepts digits only.
- Protocol 1 with 99 gives "As099".

In each case a Store is clicked first so that a command is waiting. On refusal, only the 'P' store frame may be written. When the command is accepted, the first frame goes to the camera address, and after an ACK the second frame carries the expected text and address, with `broadcastOnce` left false.